When a teacher logs out, the app sends the logout request to the server but ignores its answer. If the server replies that the sign-in has expired ("errorCode" 99), the user should see what every other request shows in that case: the start screen again with the expired-sign-in toast, and the stored sign-in cleared. This answer can arrive late. If another account has signed in before it arrives, it must be dropped, so that it never signs the new account out or shows the toast to it. The sign-out tests should pin down both cases.

Today `SignOut::logoutForm()` posts "accountLogout" with the old "accountToken", removes the "vibration" switch and keeps "scoolName", and nothing reads the reply. The existing test states this openly: it scripts an expiry answer, `{"result", 0}, {"errorCode", 99}`, and then checks that no toast appears, with a comment saying the reply is not read. So an expiry reported by the logout itself goes unseen. Every other request, handled through TCHttpTool, probably runs the short sign-out form on error code 99.

What I want is for the logout's answer to go through TCHttpTool like any other answer. Then error code 99 runs the short form: the root goes back to `LogAndRegViewController`, the toast shows `SignOut::kExpiredText`, and "aToken", "aRongToken" and "TCClassesID1" are gone. That alone creates a new hazard. The logout is sent just as the user leaves, and the next login can finish before its answer arrives. Running the short form then would wipe the new account's sign-in and show it a toast that was never about it. So the reply handling needs a guard that recognises a sign-in made after the request went out and drops the answer in that case. Comparing the token sent in the request with the currently stored "aToken" seems the simplest check. A sign-in counter would also work. I still need to look at how TCHttpTool and `Common::saveUserData` store the token before I choose.

The plain logout test has to change, because it can no longer script an expiry answer and expect silence. It should reply with a success (`{"result", 1}`) and assert that we land on `LogAndRegViewController` with no toast.

The new test covers two scenarios. First, while still signed out, the expiry answer runs the short form. It checks that exactly one "accountLogout" was sent, that it carried "token-100", that the start screen and toast appear, and that the three keys are cleared. Second, a late answer arrives after a new sign-in. Here I use `server.replyBy` to hold the reply. One promise signals that the request has reached the server. A shared future blocks the reply until the test releases it. While the reply is held, the test saves the Manager's login reply through `Common::saveUserData`, then releases the reply and runs until idle. It expects a single logout request, "aToken" still equal to "token-300", and no toast.

The arrival wait is bounded to ten seconds so that a broken path cannot hang the test. I also need to make sure the held reply is always released before the harness tears down. Otherwise the server thread would wait forever.